The I2C HD44780 driver ignores the buttons on an RGB LCD plate with an MCP23017 backpack, so pressing them does nothing. Those buttons should reach the display as key presses. A user can then navigate with the plate alone and needs no separate keyboard.

Today the protocol can only read the HD44780's busy/status byte through the backpack; it has no way to see the expander's own input lines. On a plate, the buttons sit on the MCP23017's port A, and the backpack wiring records which of those lines are inputs in portAInputs. I want a query on the protocol that selects the GPIO register for port A with a one-byte write, reads one byte back, and reports which buttons are down. I am putting it on the protocol rather than in the driver because the protocol already knows the chip and how to address its registers through McpRegister.

The buttons pull their lines low, so the result is the inverted byte masked by portAInputs. If the chip is not an MCP23017, or the wiring declares no input lines, the query returns nothing. A failed write or read also returns nothing, so the caller can tell "no button pressed" apart from "bus error". The driver still needs a poll that turns these bits into key events, and that poll should run only while a key sink is advised. Tests should check the inversion and the mask, the empty results for other chips, and the handling of a failed read.